The icon-family editor carries its own private helper for invalidating a whole window, which duplicates the same "invalidate the window's entire port bounds" logic found elsewhere in the project. Redrawing the preview window and a family window after undo or after saving a painted member should use the project's common whole-window invalidation. Each place should keep redrawing the entire window, with one definition of that behaviour to maintain.

Today this file defines a local static-style helper, InvalWholeWindow, which reads the window's port bounds with GetWindowPortBounds and passes that rectangle to InvalWindowRect. It is called in three places: InvalPreview when gPreviewWindow is set, DoUndoIconFamily after swapping the undo mode and selected kind, and SaveToFamily after SavePictureToIconData writes the picture into the family. The behaviour is fine; the problem is only that the same idea probably lives in a shared utility as InvalWindow. Keeping a private copy invites drift if the shared version ever changes, for example to handle a null window or a different port.

I plan to delete the local helper and call InvalWindow at each of the three sites instead of redirecting the old name. I still need to confirm that InvalWindow is declared in a header this file includes and that it invalidates the full port bounds, not just the content region. That keeps the redraw extent the same. InvalPreview keeps its null check on gPreviewWindow. A test, or a manual check, should show that undo and save-to-family still repaint the whole family window and the preview.